The unary reference treats a NaN input to RELU, STEP and SGN as a NaN output. ggml's CPU defines these three ops by comparisons that a NaN fails, so the CPU returns 0. That 0 is currently reported as a fault. The checker should instead accept either the value the comparison selects or NaN. SOFTPLUS and the other newer unary ops should also gain references.

Right now op_relu, op_step and op_sgn test isnan first and pass the NaN through. The worked-values test matches that: it expects NaN from RELU, STEP, SGN, SQRT, EXP and SILU. ggml's CPU writes these ops as x > 0 ? … : 0, so a NaN falls to the last branch and gives 0. A GLSL max on the shader side can give either 0 or NaN. I don't want to pick one back end's answer. Instead I'll make value() the comparison definition, and add a nan_ok flag on the Want so judge_element accepts NaN as well. When want isn't NaN, the message should say "or nan".

In the test, RELU, STEP and SGN come out of the "NaN in, NaN out" loop. For each of them, the test should check that the want is 0.0 and that nan_ok is set. SQRT, EXP and SILU still have to give NaN. SOFTPLUS now has a reference, so the knows_unary negative case needs an op that still has none; XIELU is probably a good one.